In the serial port header, two trailing comments are spaced out of line with their neighbours. The one on Binary in CommState sits closer than the comment below it, and the one on Purge has extra spaces. The comments should line up the way the project's formatter lays them out, so formatting checks pass and later diffs stay clean.

Within CommState, the trailing comment on Binary comes two spaces after its declaration. The Native member just below it has a longer declaration, and its comment starts further right. A column-aligning formatter would pad Binary's comment out to match Native's. Purge has the opposite problem: its comment is padded with several spaces, though neither declaration beside it has a trailing comment to line up with. My guess is the file was edited by hand after the formatter last ran. Each member's meaning comes across fine, but the spacing is inconsistent, and any later run of the formatter would produce these unrelated whitespace changes mixed in with real edits.

The fix is whitespace only, and I only need to touch the two comments. I could instead reflow the whole block or reword the comments, but that would add noise, so I'm not doing it. Nothing changes for declarations, signatures or behaviour, and no test is needed. The one check I want is that running the formatter over the file afterwards changes nothing.